RTF export cannot write tables today. The table kind has no RTF form, so a document with tables loses their rows, cells and column widths. Pictures, plain and hot, have no RTF form either. Tables should export with sensible column geometry, whether or not the caller already has the document laid out. Colours used inside cells must also reach the colour table, or cell content refers to colours that were never declared.

The RTF write settings carry the document, the parameters and PixelsPerInch, and nothing about layout. A table writer needs column widths, which come from a layout. So I give the settings an optional container layout and an optional canvas. When the caller has already laid the document out, the table takes its geometry from there. Otherwise it is laid out for the export on the given canvas, or on a test canvas when none is given. The shared write context also gets a Layout pointer, which starts as the settings' layout. The table writer can point it at a cell's layout while writing that cell's container and restore it afterwards, so nested tables find their own geometry. This way the context stays one object per export and nothing is threaded through new parameters.

Colour collection is a loop inside Prepare over the document's non-text items. Tables need the same walk for every cell, so I pull it out into CollectRtfColors, declared in this header, and have Prepare call it. I also register picture writers and the table writer, and reset LastParaStyle_ after a table so the next paragraph opens with its own \pard. Tests should cover: a table with and without a supplied layout, a cell whose colour appears only inside the table, and the paragraph right after a table.